Converting a picture at shift 1 (half size) is slower than it should be when the output width is not a multiple of the vector width. In the AVX2 converter the last few columns of every row go through a per-pixel scalar loop. The AVX-512 converter is worse: after its wide blocks it hands the leftover columns to the AVX2 code, which walks every row a second time. Rows of 16 or more outputs should stay fully vectorised to the end of the row, with one pass over the rows. The output must stay byte-for-byte the same.

Today `convert_half_avx2` takes a `first` column, processes sixteen outputs at a time while `x + 16 <= out_w`, and leaves the rest of each row to a scalar loop. `convert_half_avx512` works out `wide = out_w / 32 * 32` and runs 32-output blocks up to that. If anything is left over, it calls `convert_half_avx2` with `first = wide` over the same `begin..end` rows. That second call goes back over every row, runs at most one 16-block, and then finishes up to fifteen columns per row in scalar code. For a typical width that is not a multiple of 32, the leftover columns cost a second pass through the rows plus scalar work on each one.

My plan is to finish each row with one extra full-width block placed so that it ends exactly at `out_w`, at column `out_w - 16` for AVX2 and `out_w - 32` for AVX-512. Each output pixel depends only on its own two luma pairs and its own chroma sample. Recomputing columns that the previous block already wrote therefore stores the same bytes again, so the overlap is harmless. It also removes the scalar tail for any row at least one vector wide. The other options the code suggests are masked stores, or keeping the AVX2 fallback but merging it into the same row loop. Masked loads and stores would need per-row masks and separate handling for the planar and paired chroma layouts. The overlapping block reuses the exact same load path, which is simpler.

To make both paths call the block code, I will pull the body of each vector loop into a helper: one for sixteen AVX2 outputs, one for thirty-two AVX-512 outputs. Each takes the two luma rows, the chroma planes, `oy`, `x` and the output row. The AVX2 loop then starts at zero, so the `first` parameter goes away. Callers that pass it, if any besides the AVX-512 path, probably need a look. The constants `ones8` and `low_bytes` move into the helpers; they are cheap splats and should be hoisted once the helpers are inlined.

Edge cases. If `out_w < 16`, the AVX2 path can't back up a full block, so it has to keep the scalar loop. The condition is `x < out_w && out_w >= 16` followed by `continue`, so the scalar loop only runs for narrow rows. For AVX-512, a row narrower than 32 outputs can't hold an overlapping 32-block, so I send the whole call to `convert_half_avx2` when `out_w < 32`. Rows of 16 to 31 outputs then get the AVX2 overlap, and anything under 16 goes scalar. When `out_w` is an exact multiple, `x == out_w` after the loop and no extra block runs.

One thing I must check: the last block now loads luma bytes up to `2 * out_w - 1`, and with paired chroma it loads up to `2 * out_w - 1` bytes into the chroma row. Before, those last columns were read by scalar code that may treat an odd source width specially. If `scaled_size` rounds up, the final vector load could reach one byte past the visible width. Whether the stride padding covers that needs a look at `scaled_size` and the picture allocation.

Tests should compare the vector paths against the scalar reference for output widths just below, at and above 16 and 32, and at awkward values like 33 and 47. They should cover both the paired and the separate-plane chroma layouts, and split `begin..end` row ranges as the threaded conversion uses them. The check should confirm every byte of each row, especially the overlapped region and the last column.